Integer powers with very large exponents come out noticeably off. For example, INTPOWER(1.0000000001,1E12) drifts by about 2e-8 relative, where extended precision should give close to one unit in the last place. Results should stay at full precision no matter how large the exponent is.

RaiseToInteger computes x to an unsigned 64-bit exponent by repeated squaring, multiplying factor into result for each set bit. Each squaring doubles whatever relative error factor already carries, so the error grows roughly in proportion to the exponent, about one digit lost per decade. For 1.0000000001^1E12 that adds up to 2e-8. A large exponent only keeps the result in range when the base sits very close to 1, and those are exactly the cases where the drift shows. I could try compensated multiplication or splitting the base, but std::pow on long double is already accurate to about one ulp. Every 64-bit exponent also converts exactly to extended precision. So above a cutoff of 1U << 16 I hand off to std::pow and keep squaring for small exponents.

The tests should compare against std::pow directly to 1E-15 relative. They should cover INTPOWER with 1E12, a negative exponent through ^ (1.0000001^-1000000000), and an odd exponent with a base below 1. The existing tests for truncated exponents and 2^-16400 still need to pass.